A label glued to a point, segment, circle, angle, distance or number can be dragged by hand to sit beside its carrier. After saving and reopening the figure, or after an undo that restores the figure from its text, such a label does not come back where the user left it. It also does not keep following its carrier with the same offset. Labels should reappear exactly where they were written, keep their attached or detached state, and move with their carriers as they did before the save, for every kind of carrier.

When the reader builds a glued text in build_box_object, it sets the text's position from the written box and copies the detached flag into GluedTextData. The text format holds only the position, so it carries neither the glue parameter nor the offset that place_glued_text stores when the user moves the label. An attached glued text gets its position from its glue point plus that offset. After a read the offset is probably left at whatever the constructor gives, so the first evaluation puts the label back on or near its carrier. The hand placement is lost. A detached text does not depend on the offset, so it is probably fine already.

The writer has a problem too. In put_create_values the position of a text comes straight from get_text_data. For a glued text that position follows the carrier, and it may be stale if the carrier moved and the text has not been evaluated since. I will evaluate the object before reading its position when the shape is SHAPE_GLUED_TEXT, so the file holds the current position. The reader then keeps the label at that position.

On the reading side I could extend the format to write the offset and glue parameter. That would change the file format and leave existing files wrong, so I prefer to rebuild them from the written position. place_glued_text already computes the glue parameter and offset for a given position, so I will add restore_glued_text_placement in the glued-text module and call it from build_box_object right after the detached flag is set. It returns 1 straight away for a detached text, because that flag must stay as written. For an attached text it first evaluates each non-null parent, since the glue point depends on the carriers' current values and the reader may not have evaluated them yet. It then places the text at its own position with free_move forced to 1, and restores the previous free_move value afterwards. I am going by the header here: it says a placement can hit the far limit and may detach, and I probably want the offset found as a free move would find it, with no clamping and no change to the detached state. I should confirm this in place_glued_text.

When a carrier is undefined, place_glued_text returns 0 and changes nothing. The text then sits on its glue point once the carrier becomes defined, and I will write that down in the header rather than treat it as an error. The box builder ignores the return value, so a failed restore does not fail the read.

The test should run over each kind of carrier: a point, a segment, a circle, a three-point angle number with its points, a distance number with its points, and a free number. It places the label by hand with store_text_position, evaluates, writes the figure, and reads it back both with read_text and with restore_figure_text, the undo path. The read label, the last object in the list, must have kind KIND_TEXT_GLUE. Its position must match to within 1e-9, and its detached flag must equal the original's.

The test then moves the first free point of both figures to the same place, re-evaluates both, and checks that the two labels still have the same positions. That pins the restored offset, not just the restored position. After each round the original figure's point goes back to (1, 1), so the second read starts from the same state.